The bookkeeping behind dividing with recovery pieces and merging through them sits in the Windows front end. That covers progress totals, the SHA-256 sums gathered while pieces are written, and which files a merge reads or names on failure. The portable library already owns the hashing, manifests and recovery writer, but this glue is tied to the Windows build. Another front end would have to copy it, and it cannot be tested without Windows. The goal is for this logic to live in the shared library, work for both narrow and wide file names, and behave exactly as it does today.

In this file, `RecoveryCountFor` is followed by three pieces of glue. `RecoveryProgressBytes` returns `total` times the smaller of `sourceSize` and `pieceSize`. `DivisionHashes` sets up a `HashWorker` with a source hasher and a piece hasher only when hashes are wanted. It wraps the source and each piece sink in hashing streams, or passes them through untouched. `EndPiece` collects each piece's sum, and `Manifest` fills a `RecoveryManifest`. The third piece is a `RecoveryProgress` observer in the anonymous namespace. It forwards `BeforeBlock` and reports `bytes - total_ * kFcsSize + kFcsSize` to the divide's observer. This is because the writer counts every recovery piece's FCS in a stripe, while the divide's progress expects one block with a single FCS. None of this depends on Windows. It only uses `sundrel` types, so the front end is the wrong home for it. The merge side has the same problem: the set size, the failed-file lookup and the list of rebuilt pieces are written against `wchar_t` only.

I want to move all of it into `sundrel`, next to `WriteRecoveryPieces` and `RecoveryManifest`. Then `WriteRecoveryFiles` uses `sundrel::RecoveryProgress`, and the divide code uses `sundrel::DivisionHashes` and `sundrel::RecoveryProgressBytes`. I could instead expose the existing front-end versions through a header, but that keeps them compiled only with the Windows build. For the merge helpers, templating on the character type and instantiating for `char` and `wchar_t` follows the pattern `ReadRecoverySet` and `OpenRecoverySet` already use. The front end keeps only the path joining.

Several edge cases must keep their current behaviour. When hashes are not wanted, `Source` and `Piece` must return the caller's own streams, and `EndPiece` must do nothing. `Manifest` dereferences `source_`, so it is only valid when hashes are wanted. `WriteDivision` returns before the recovery step when `recoveryCount` is zero, which should keep that true. `RecoveryProgressBytes` must still use the source size when the source is smaller than a piece, and give zero for zero recovery pieces. The `AfterBlock` arithmetic assumes each reported block covers at least `total` FCS trailers, so I keep it byte for byte. Declarations have to move into a library header, the library's sources need the new definitions, and every caller needs the namespace qualification. Anything else that included the old front-end declarations probably needs a look too.

Tests can now run without Windows, and they should pin down a few things. Over a full `WriteRecoveryPieces` run, the forwarded byte counts should sum to `RecoveryProgressBytes` for the same sizes. `DivisionHashes` should pass streams through unchanged when not wanted. When wanted, `Manifest` should carry the id, sizes, counts, source hash and one hash per piece. The merge helpers should give identical answers for narrow and wide plans, including a null name when a failed piece has no place.